Clearing a whole LCD screen costs more than it should. The panes clear their screen when they start a page and clear it again with the same colour when drawing starts, and each clear rewrites every pixel of the backing bitmap. On large or deep-colour screens that doubles the fill work for every page. A repeated full-screen clear with the same colour should be close to free when nothing has been drawn since the first one. The pixels on screen must stay exactly as they are now, for every bit depth (8-bit gray, 15-bit, 24-bit and the generic DIB screen).

Today every drawing path in CDibLcd and its subclasses writes into the DIB returned by GetCurrScreen(). Each path then sets m_bDibDrawn = 0 by hand so that UpdateScreen copies the DIB into the device bitmap again. Clear clips the rectangle and converts the colour with StoreValue. It then calls FillStored row by row over the whole area, with no regard to what the pixels already hold. A full-screen clear that directly follows another full-screen clear with the same value therefore does all of its work for nothing.

My plan is to remember when the store is known to hold a single stored value everywhere. I set that state only at the end of a whole-screen Clear and drop it on any other write. A second whole clear whose value matches can then skip the fill loop. I compare the converted stored value rather than the COLORREF. The gray and 555 screens map several colours onto one stored value, and the skip is correct exactly when the bytes would come out the same. A partial clear still fills and invalidates. It does not set the state, since only a rectangle covering the full width and height from the origin counts. Even when the fill is skipped I still mark the DIB as changed, so UpdateScreen's behaviour stays conservative. The uniform state is recorded after that call, because the call itself clears it.

The fragile part is invalidation. Writes are spread across SetPixel, InverseRect, DrawImage's run flushes, DrawBlendedGlyph, ScrollV and Release, plus the overrides in CGray256Lcd, CL15ColorLcd and CT24ColorLcd. If any of them forgets, a later clear leaves stale pixels. A second flag beside m_bDibDrawn at every site would be easy to get wrong. Instead I replace every m_bDibDrawn = 0 with one helper that marks the DIB dirty and drops the uniform state together, so the two flags cannot drift apart. For the same reason I route all pixel access through one accessor for the backing store in place of the scattered GetCurrScreen() calls. That gives a single name to audit when looking for writers.

Some writes do not go through the drawing calls. SizeStore attaches a freshly allocated block whose pixels are uninitialised, so it must call the helper. Otherwise a clear that came before the resize could make the next clear skip filling garbage. CT24ColorLcd::DumpImageFromDC overwrites the store from the device bitmap through ExportDib without touching any drawing path, so it has to reset the uniform state itself. Release empties the store and now calls the helper as well. The new members also need declaring and initialising to "not uniform" in the class definition. I still need to check whether anything else in the project writes into these DIBs directly, for example through PixelRow or the image buffer from outside this file.

One asymmetry needs watching. ScrollV and the DrawImage flushes count as writes even when they happen to write the same colour back. That is harmless, because it only costs an occasional extra fill and never a wrong pixel.

Tests should check the following. Two whole clears in a row leave the expected colour. A clear, then a SetPixel, then a clear with the same colour restores the background. A whole clear followed by a whole clear in a different colour repaints everything. A resize through SizeStore after a clear, followed by the same clear, yields initialised pixels. DumpImageFromDC followed by a clear actually fills. On the gray screen, two colours that map to the same byte let the second clear be skipped while the pixels stay correct. The partial-clear and glyph paths should also show that any write between two whole clears forces a real fill.